When the selection window is switched to inch-pound units, the note that says no unit reaches the required capacity still speaks in watts. It gives the required figure and the largest unit's capacity as watt numbers with a hard-coded "W", while the candidate list beside it shows Btu/h. The note should use the same units and decimal separator as the list, in every language: the required capacity, the chosen unit's capacity and the unit name should all match what the user sees. Otherwise the message contradicts the table and invites wrong comparisons.

Today capacitySearchNote checks whether any evaluated candidate reaches the wanted capacity. If none does, it fills kLargestChosen with three pieces: the wanted watts from formatNumber with the display separator, the chosen unit's name, and chosen->capacityText as it is. The unit "W" is written into each of the five language strings, so the message is SI-only no matter which system the session uses. That is wrong now that the list can show inch-pound figures through session.units().

I'll replace the literal "W" in all five translations with a fourth placeholder and pass the label from unitOf(Quantity::Capacity, units). That keeps the translations stable and lets the unit follow the system. The wanted figure goes through displayFigure with Quantity::Capacity, using only its number part. The chosen capacity text, which is stored in SI, goes through figureTextIn so that it converts and rounds the same way the list cells do. The other option, converting numbers by hand here with wattsOf or similar, would duplicate the display rounding and could drift from the table. Reusing the display helpers is the safer match.

Each pattern now uses %4 twice, and filled only replaces the first match of a placeholder, so that helper has to loop. After each replacement I continue searching from the end of the inserted argument, not from the start. This avoids rescanning the replacement text, which would matter if an argument ever contained something like "%4". A capacity unit such as "Btu/h" has no percent sign, but the rule should hold in general. The helper's other callers use each placeholder once, so they should behave as before; that still needs a quick check.

Tests should check that the SI output still reads the same as before, including the comma separator. In inch-pound mode the note should show Btu/h for both figures, and the wanted number should match what the list would show for the same watts. A direct test of filled with a repeated placeholder, and with an argument that contains its own placeholder, should confirm that both occurrences are replaced and that the loop ends.